The digital filter handles (HPF, LPF and the parametric bands) can only be built from a ChartPanel, and each one holds a reference to a point owned by its part graph node. That ties the handles, and the part nodes that create them, to the chart panel. The result is a tangle of includes, and a handle cannot be made or tested apart from a whole panel. The handles should be buildable from just the params manager and the panel's shared wheel-gesture detector, the way the passive handles are. Each handle should keep its own copy of the node point rather than a reference into the node.

Right now RoundFilterHandle and its subclasses HpfFilterHandle, LpfFilterHandle and ParametricFilterHandle take a ChartPanel& in their constructors and pass it up to DigitalFilterHandle. They also take a juce::Point<float>& pointOnChart, which they keep as a reference member, handlePoint. The part node owns that point. DigitalPartGraphNode::recalculateNodeHandle writes it, and through getRoundHandle() it static_casts the base handle to RoundFilterHandle to call updateHandlePosition. The part nodes also keep a chartPanel member only so that their defineHandle overrides can construct the handle. So both the handle and the node need ChartPanel.h, and the node also needs the concrete handle header.

Cutting this apart has two halves. First, the handles should take what they actually use, which is the CalvexaParamsManager and the panel's juce::QvMouseWheelWaitableEvent*. That pointer may be null, for example when there is no panel. This matches the PassiveFilterHandle signature, so the digital and passive families line up. Second, the point reference has to go. A reference member makes the handle depend on the node outliving it and on the exact storage the node keeps. Instead I make handlePoint a plain value and add a setNodePoint override that copies in the point the node computed. I could keep the reference and only swap the panel for the manager. But then the node would still have to hand out a reference at construction, and creation could not move behind a generic factory. The point is small, so copying it costs nothing.

On the node side, recalculateNodeHandle computes handlePoint as before and pushes it with handle->setNodePoint. It then calls updateHandlePosition only when graphWidth and graphHeight are positive. Because setNodePoint and updateHandlePosition are reached through the base handle type, getRoundHandle and its cast can go. A null handle has to return early before the push, since nodes can exist briefly with no handle during defineHandle. The node constructors take the manager plus a HandleMaker, so the panel decides which concrete handle to build. The per-node defineHandle overrides that called make_unique with chartPanel go away. setHandleEngaged now calls a single setEngaged on the handle rather than poking isEngaged and the alpha colour by hand. Whatever builds these nodes, probably the chart panel, needs to supply a maker for each kind. The passive handles get the same value-point treatment.

While I'm here, digital_handle_ids::BandParams and bandParams go away from this header and its source. This needs a check that nothing else still calls them before I delete them. bandColour and nextWheelBandwidth stay.

A test should build each digital handle with a params manager and a null wheel pointer, with no panel at all. It should check that setNodePoint followed by updateHandlePosition places the handle at the given point. It should check that recalculateNodeHandle on a node with no handle does not crash, and that the point reaches the handle after a resize or a range change. It should also confirm that setHandleFreq is still ignored while the node is being dragged.